MainFrame's public interface carries a set of getters that exist only so tests can inspect its child windows: toolbar, rebar, status bar, progress bar, splitters, tasks and monitor panes, tray icon, language names, and frame dialogs. Production code has no use for them, so they widen the class and invite misuse. Tests should keep their access to these internals while the frame's public surface shrinks back to what the program actually needs.

Today MainFrame exposes GetToolBar, GetReBar, GetStatusBar, GetProgressBar, both splitter getters, GetTasksPane, GetMonitorPane, GetTrayIcon, GetLanguageNames and GetFrameDialogs as public members, and the frame tests call them directly. I want these getters off the class, but the tests still need to reach the same objects. Making the members protected and subclassing in tests won't work because the tests build a real MainFrame. Instead I'll declare a single friend class, MainFrameTestSeam, that lives in the test support headers, wraps a MainFrame reference and hands back the toolbar, rebar, status bar, progress bar, tasks pane, tray icon and language names. One named friend keeps the leak in one place and clearly labelled as test-only. GetLastLanguageCommand and FillLanguageMenu stay public because the program uses them, and their comment needs rewording now that the names vector is no longer exposed.

Every test caller has to switch over. In these language-menu tests, the tasks pane title check and both lookups of language names go through MainFrameTestSeam(*frame_). TasksPane() and LanguageNames() must return references, because names is bound as a const reference and used to compute command ids. The tray helper loses its const parameter, since the seam takes a non-const frame. The assertions themselves stay exactly the same, so the tests should pass unchanged and show that the seam reaches the same objects.